The JSON scanner carries its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes. This duplicates encoding logic that the project already keeps in a shared text helper. Two copies can drift apart and be fixed in one place but not the other. The scanner should rely on the single shared UTF-8 encoder, and decoding behaviour must stay the same.

Right now the scanner decodes a \u escape into a uint32_t code point and combines a high and low surrogate pair into a single supplementary code point. It only accepts a low surrogate between 0xDC00 and 0xDFFF. If there is an output string, it calls the local put_utf8 function. That function writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The same job is probably already done by text::append_utf8 in shared/text.h. Keeping a second encoder in this file is pure duplication, so I will delete put_utf8, include shared/text.h, and call text::append_utf8 with the code point cast to char32_t. I prefer this to keeping the local function as a thin wrapper, because a wrapper would keep the extra name without adding anything.

I still need to check what append_utf8 does with inputs the old function handled silently. The old function encoded lone surrogates and values above 0x10FFFF with no checks. The scanner can still pass an unpaired low surrogate (0xDC00–0xDFFF) through, because only a high surrogate is checked against a following low one. If the shared helper rejects such values or writes a replacement character, the output changes for that input. I need to settle whether that is acceptable. Tests should check one-, two-, three- and four-byte escapes, including the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover a surrogate pair and a lone low surrogate, so that the bytes match the earlier output.